LineList, a plain text container, currently also reads and writes files, which ties the text layer to the platform filesystem. File reading and writing of line lists should move to the platform layer. Configuration, help text, language and option-file callers should keep the same limits, errors and atomic replacement.

Today readConfiguration calls LineList::loadFromFile, which is just fromBytes over platform::readFile with a byte limit. writeConfiguration ends with exact.saveToFile, which wraps platform::replaceFile over toText. So LineList includes platform/filesystem.h only to offer these two conveniences. IniFile::load leans on the same path. I want LineList to stay pure: building from text or bytes and producing CR LF text. The file I/O belongs beside readFile and replaceFile in a platform text-files header with readLines and writeLines. Keeping thin member wrappers would leave the dependency in place, so I take them out.

Here that means including the new header and calling the two free functions, with kConfigurationFileLimit still passed through. The check against line breaks and zero bytes runs before anything is written, so a refused value still leaves the file untouched. Other callers need the same switch: the help dialog, languageStep, and the option-file write in runConfiguration. The configuration tests also need it. IniFile::load goes, so its users need a look. The LineList tests for CR LF round-trip, a failed save naming the path, and a missing file raising FileOpenError should move to the platform tests. They should pin down the exact bytes, the "Cannot create file" message, and that a directory in the way is not replaced.